When a Shift-JIS settings file is saved so that it begins with a zero byte, or with a zero as its second byte, it reads back as UTF-16 and becomes garbled. Such a save should be refused with a clear reason, so that a file always reads back the same way it was read.

The encoding work is the real fix, but in CloseOpenBidi I also want the closer loop to state its order plainly. Today it walks `open` with reverse iterators and appends a PDI or PDF closer for each entry. Either the numeric references or the raw UTF-8 bytes are used, depending on `form`. I will rewrite it to take `open.back()` and pop it until the vector is empty, with a comment saying innermost first.

The string it builds stays the same: the same closers in the same order, then the same handling of a trailing "\r\n". The one difference is that `open` ends up empty. I need to check that nothing reads `open` after the loop; it is probably a local. A test should pin down the order for nested isolates and embeddings in both forms, including a suffix ending in CRLF.